Our number writers turn an infinity or NaN into the text "INF", "-INF" or "NAN". That text then lands in tables and files, where it looks like a value but is not a number that reads back. Every writer should refuse a non-finite value: it raises a dedicated error whose message says the value is not a finite number, and it leaves the buffer or string untouched. We also need an exact form that writes the shortest text that reads back to the same bits. That text always uses a point and picks whichever notation is shorter. Lossless export depends on it.

At the top of `Write`, a NaN gets "NAN" and an infinity gets "INF" or "-INF", each copied in by a small `put` lambda. Zero and the usual digit path come after that. `FormatNumber`, `AppendNumber` and `WriteNumber` all go through `Write`, so each of them can produce those words. The test table in `fixed_and_scientific_forms` expects them. The read-back test also feeds infinity and NaN through the writer. `AsWrittenNumber` already admits the problem: when `ParseNumber` gives nothing back, it falls back to the input value, and its comment says INF and NAN have no number text to come back from. So the writer emits text that our own parser probably rejects. Nothing upstream is told, and a file quietly ends up with a token that is not a number.

A fixed-size char buffer API like `WriteNumber` has no way to report "no text" through its returned end pointer. Writing an empty string would hide the problem just as well as "INF" does. So I will throw. The check goes in one out-of-line function, `RefuseNonFinite`, marked noreturn, cold and noinline, so the writers' hot path only pays for one `isfinite` test. The message names the kind of value, NaN, infinity or -infinity, and says the value is not a finite number. The test looks for that phrase. The check runs before anything is written, so the caller's buffer keeps what it had, and the optional `as_read` stays empty. `AppendNumber` formats into a local buffer before appending, so the string is also left alone when the throw happens. `AsWrittenNumber` now has to return a non-finite input unchanged before it calls `FormatNumber`, or it would throw as well. It should return the same bits, including the sign of a negative NaN.

The exact form is a separate need. The existing writer caps precision: denorm_min comes out as "4.94065645841247E-324". That is fine for display but does not round-trip bit for bit. I could raise the digit count in `Write`, but that path handles the separator choice and its own notation rules, and it has no concept of "shortest". `std::to_chars` with no format or precision already gives the shortest text that `from_chars` reads back exactly. It always uses a point whatever the locale, and it chooses fixed or scientific by length. So the new exact writer refuses non-finite values, then calls `to_chars` with a limit of `kMaxNumberText`. I will also add an append variant so callers do not need a buffer.

There are edge cases to pin down. Negative zero must write "-0" and not lose its sign. denorm_min becomes "5e-324", 1e22 becomes "1e+22", and the largest double needs all 17 digits. `-min()` covers the smallest normal value. 1/3 and 199.49307700452988 check that no digit gets trimmed away.

The tests will drop the INF/NAN rows from the form table and from the read-back value list, since those now throw. A new test loops over both infinities, NaN and negative NaN. For each, it checks that every writer throws the dedicated error, that the buffer still reads "untouched" and the string still reads "kept", that the message holds the phrase, and that `AsWrittenNumber` returns the same bits. For the exact form, one table checks the listed texts. A seeded random sweep over raw bit patterns skips non-finite values. It asserts that each text fits in `kMaxNumberText`, that `ParseNumber` with '.' accepts it, and that it reads back to identical bits.

Beyond this file, the header needs the new declarations and the exception type. Callers that used to pass infinities through and relied on the "INF" text will now get a throw, so I still need to look through them and decide how each one should handle a non-finite value.